When the program runs as root from an installed location, the traffic log "debug.txt" is written beside the executable, because that folder happens to be writable. That folder belongs to the package manager, and nothing of ours should land there. An installed program should always put its log in the user's state folder. A program run from its build tree should still write the log beside itself when it can, since developers rely on finding it there.

Today `DebugLogFile::open` first tries `debug.txt` in the program's folder, which is `m_programFolder` or `applicationDirPath()`. It decides by attempting the open, so any folder the process can write wins. That is right for a developer's build tree, but for root running an installed binary it drops a file into a system folder. Permissions can't tell the two cases apart, so I need a positive sign of a build tree. CMake's `CMakeCache.txt` works well. It sits in the program's folder, or in the folder above when the tests run from the build tree's `tests` subfolder, so I check both places. I prefer this to guessing from install prefixes like `/usr`, which breaks with custom prefixes. A compile-time switch won't do either, because the same binary runs from the build tree and after install.

If the folder is not a build tree, I skip the beside attempt and go straight to the state folder. The error message has to follow suit: it names both paths only when the beside folder was actually tried, and otherwise only the state file. Since `fail` probably throws, the single-path message should only be reached in the installed case. The header comment and the test file's description also need updating.

The tests should pin down three cases. A marked, writable folder gets the log beside the program. An unmarked but writable folder, standing in for root on an installed program, goes to `XDG_STATE_HOME`. An unwritable build tree falls back to the state folder. The unwritable helper must now create the mark, otherwise it tests the installed path by accident. Under root it uses `/proc`, which carries no mark, and that still ends in the state folder.